When a connection chooses a crypto provider whose module cannot be loaded, the failure it reports today probably says only that the provider is "not installed". That leaves the user guessing why. The error should also say which section and which settings file named the provider, which module path failed, and what the loader said. With that, someone reading the failure can fix a wrong path or a missing file without tracing the program.

At load time, the provider list in the settings file is bound one section at a time. A module that fails to load is left out, and the reason is logged in the form "the provider of section [X] was not loaded: …". The loader's own message is being appended after "Error 126: " as part of the same work. When a connection then asks for that provider by name, the failure it returns is probably just "Can't initialize crypto provider \"absent\" because it not installed". The reason recorded at load time is lost. I want to keep the reason per left-out provider and append it to that message after a colon. The kept reason should have the same wording as the log line, but it must also carry the path of the settings file, so a reader knows which file to edit. I'd rather carry the stored reason than load the module again at connect time, which would repeat the work and could give a different answer.

The test writes a settings file with a working Null provider and an Absent provider whose module path lies in a folder that does not exist. Initialisation must still succeed, because one provider loading is enough. A connection whose settings choose "absent" (in lower case, so the name is matched without regard to case) must fail. Its error must match the whole chain exactly: section, quoted settings file, quoted module path, and "Error 126: <path>: no such file". No events may be raised.